The rating tests for the first two levels only check that trap and dead-end figures fall somewhere between 0 and 1. A regression in how breadth, traps, first trap, dead share or the overall score are computed would still pass. Please pin the actual figures for levels 1 and 2 to two decimals, the precision at which the level tool prints them. That way any drift in the rating shows up at once.

Today the counting test asserts exact solution counts, mostGroups and longestLine for both levels. It then loops over both ratings and only checks that traps and deadShare lie in [0, 1]. That range check is very weak: almost any bug in the fractional figures keeps them inside it. score, breadth and firstTrap are not checked at all. I'll drop that loop and end the existing test after level 2's longestLine. Then I'll add a separate table-driven test that rates each level from the given levels through rateLevel. It compares score, breadth, traps, firstTrap and deadShare against the two-decimal values: 4.63, 0.85, 0.43, 0.67, 0.40 for level 1 and 6.67, 1.26, 0.89, 0.90, 0.57 for level 2.

The level tool prints two decimals, so exact equality would be wrong. A tolerance of 0.005 matches the rounding, meaning anything that prints the same passes. An ASSERT_TRUE on the optional rating guards the dereference. Each expectation streams the level number so a failure says which level broke. I index the level list with level minus one because the table uses 1-based numbers.